Every time a new kind of outcome gets its own count in the per-file summary, three places have to agree: the summary struct, an enum of tally kinds on the diagnosis, and a switch in the reporter that maps each enum value to the matching counter. These are kept in step by hand. Forgetting the switch case does not fail to compile. It quietly leaves a count at zero. I want a diagnosis to name the summary count it adds to directly, so adding a count means touching only the summary and the code that diagnoses it. Reported totals must stay exactly as they are.

Right now a Diagnosis carries a Tally enum with kNone, kReplaced, kUnchanged, kUnknownKey and kRejected. Diagnostician sets it in UnknownKey, Unchanged and Replaced, and Diagnosis::Rejected sets it too. Reporter::Line passes it to a private Count, which always bumps summary_.lines and then switches on the enum to bump replaced, unchanged, unknown_keys or rejected, with kNone doing nothing. The enum exists only to be turned back into a FileSummary field, so it duplicates the field list and makes the mapping something to maintain.

What I'll do is replace the enum with a pointer to a std::size_t member of FileSummary, defaulting to nullptr. Each constructor site assigns the field it means: &FileSummary::rejected, &FileSummary::unknown_keys, &FileSummary::unchanged, &FileSummary::replaced. Reporter::Line then increments summary_.lines and, if the pointer isn't null, increments summary_.*tally. Count and its switch go away. I considered keeping the enum and adding a default case or a static_assert on its size. That still leaves two lists that must agree. A std::function or a lambda is more machinery than one field selection needs. A member pointer is exactly "which counter", costs nothing, and a typo in the field name won't compile.

There are a few edge cases. The "no tally" case was kNone and is now nullptr. Since the default member initializer is nullptr, any Diagnosis built without setting a tally, such as a comment or blank line if those paths exist, still counts only toward lines, as before. The lines counter must still go up for every line whatever the tally is, so that increment stays unconditional and comes before the null check. The pointer type std::size_t FileSummary::* assumes each counted field is std::size_t. If any of replaced, unchanged, unknown_keys or rejected has a different type, the assignments won't compile. I'll check FileSummary's declaration. A side effect is that nothing stops someone from pointing tally at lines itself, which would count a line twice. That is worth a short note, or just care at review.

Other places to check: anything else that names Diagnosis::Tally, such as tests or other helpers, has to move to the member pointer. FileSummary has to be declared before Diagnosis so the member pointer type is complete enough to name. It probably already is, since the reporter uses it, but the order inside this file needs a look.

Tests should pin the summary counts: a file mixing a replaced line, an unchanged line, an unknown key, a rejected line and an untallied line gives lines equal to the total and one in each category. A repeated key still counts as replaced each time. The summary output should be the same as before.